A decoded picture's failure is reported through three separate fields: a bitmap refusal, a GIF refusal and a GIF error code. Every caller has to branch on the picture kind to work out which field to read and which naming function to call. Callers should instead read one picture error, with one name for it, whatever the picture kind.

Right now RunDecode branches three ways. For bitmaps it prints BitmapRefusalName(picture.bitmapRefusal). For GIFs it checks whether gifRefusal is anything but None; if so it prints ImageErrorName(gifError) and adds GifRefusalName in parentheses, and otherwise it prints the code alone. DescribePicture and WhyPictureRefused repeat the same kind-specific branching. Once the result struct carries a single PictureError (error) plus a GIF numeric code (gifCode), and BitmapRefusal, GifRefusal and their name functions are gone, this file has to follow. The picture types probably now live in a separate image/Picture.h, so that header has to be included.

The bitmap path becomes PictureErrorName(picture.error). For GIFs, the two decoder rules that refuse without setting a numeric code are GifColourResolution and GifSmallGlobalTable. In those cases the code shows nothing useful, so I name the error beside the code. Every other GIF failure prints only ImageErrorName(gifCode). I test those two values directly rather than testing error != None, because the error field might also echo other GIF failures, and naming them beside the code would add nothing. A test should check both messages on a GIF with a colour resolution below 4, the plain code message on a truncated GIF, and the bitmap message on a compressed BM.